When the application runs under a dark system colour scheme, the XB syntax-highlighting editor still paints a white background with the light-theme text colours. Black reserved words and plain text, navy numbers and purple strings are tuned for white paper, and the white box clashes with the rest of the dark interface. Under a dark scheme the editor should use the scheme's own background and lighter versions of the same hues, so code stays readable and matches the surrounding window. Light-scheme appearance should stay exactly as it is today.

The lexer hands QScintilla its defaults through three overrides. defaultColor returns the colour from lookOf, defaultFont takes the bold and italic flags from the same StyleLook, and defaultPaper always returns Qt::white. lookOf maps each xb::Attribute to a fixed light-theme look: teal bold italic comments, red identifiers, black bold reserved words, navy numbers, purple strings, green symbols, and black for spaces and anything else. Nothing here looks at the running colour scheme, so a dark desktop gets a white editor.

The fix is to detect a dark scheme and switch both the paper and the text palette. For detection I plan to read QGuiApplication::palette() and treat the scheme as dark when the Base role's lightness is under 128. Base is the role text-entry widgets paint behind their contents, so it is the closest match for the editor background. A threshold check on the palette works on any Qt version and platform style, and I don't need a platform-specific colour-scheme query. Under a dark scheme, defaultPaper returns that Base colour instead of a hard-coded dark grey, so the editor blends with whatever dark theme the user has chosen.

For the text colours I'll add a second table, darkLookOf, and have lookOf call it first when the scheme is dark. The bold and italic flags stay the same in both tables, so defaultFont needs no change beyond reading the same struct. The dark values are lightened versions of the existing hues: a bright cyan for comments, a soft red for identifiers, near-white E8E8E8 for reserved words and the default, a light blue for numbers, a light violet for strings and a light green for symbols. Scaling the light colours on the fly, for example with QColor::lighter, is less good because pure black reserved words would stay black and navy would remain hard to read. An explicit table lets me choose each value for contrast. The light branch keeps exactly the current values, and I'll update the comment above StyleLook to describe the dark variant.

One edge case is timing. The lookup runs whenever QScintilla asks for a default, so the result reflects the palette at that moment. If the user switches theme while the app is running, existing editors probably won't refresh on their own. Something would have to react to the palette change and reapply the lexer defaults, and that still needs a look elsewhere. Another case is a light theme whose Base isn't pure white: it still gets Qt::white paper as before, which keeps the light-theme look unchanged. Styles outside the known attributes fall through to the default case in both tables, as they do now.

While I'm in the file I'll reflow the one-line definitions of language and defaultColor, and the long for-loop header and trailing setStyling call in styleText, to match the wrapping used elsewhere. Their behaviour doesn't change: styleText still fills gaps and the tail after a code 0 with the Space style.

A test should set an application palette with a dark Base, then check three things: defaultPaper equals that Base colour, each attribute's defaultColor matches the dark table, and defaultFont's bold and italic flags are unchanged. With a white Base it should check that paper is white and the original colours come back. A boundary case with lightness just around 128 would pin down the comparison.